Sending a task list to the server is slower than it should be. Bodies are already compressed and enciphered ahead on worker threads, but each one only goes on the wire when the exchange reaches its item, so every body waits for the server's answer about the one before it. The bodies should follow the list to the server without pausing, while the confirmations are still read and reported item by item. Progress, warnings and byte counts must look as they do now. Memory use for bodies made ahead must stay within a fixed budget, with the overflow kept on disk in the program's tmp folder.

Today SendTaskList opens every body, builds a BodyPipeline with the default number of workers and starts it. It then publishes the pipeline through the thread_local `ready_bodies` before the list frame is even sent. When the loop reaches an item, the three-argument send_file_compressed asks the pipeline whether it holds that file and sends the body from there on the exchange thread. So the workers do run ahead, but the wire does not. Each body leaves only after the exchange has dealt with the previous item and read its confirmation. That is a full round trip of idle connection per body. The old test comment also says a body too large to hold ahead simply makes its worker wait for the wire.

The fix is a separate sender thread that drains the pipeline onto the session socket in order, while the exchange thread keeps reading answers. The socket keeps no state beyond its descriptor, so one thread sending while another receives should be fine. The exchange then just waits on the sender for each item and turns what it reports into the same progress lines, red warnings and `bytes_sent` updates. I considered pipelining inside the exchange loop, but that would mix sending and reading answers in one place. A sender of its own keeps the existing per-item code intact. The sender must start only after the list frame has gone out OK, so bodies really come behind the list. The `ready_bodies` guard moves after it and now points at the sender.

Declaration order does the cleanup. The guard is cleared first, then the sender is joined, then the pipeline's workers, all before the bodies are closed. If send_frame fails we return before any sender exists. Without a current key there is no pipeline, no sender and a null pointer, so the plain wire_send_compressed path is used. A failed channel on an awaited body has to be logged the way the direct path would log it, unless the thread is terminating. Running further ahead means the pipeline needs a memory limit. I give it PipelineLimits with `spill_folder` set to the program's tmp folder, created with mode 0700. I ignore mkdir's result on purpose, since a folder that already exists is the normal case. If spilling cannot work, the pipeline should fall back to waiting.

Tests should pin down several things. The bytes on the wire must match what the sender would have made itself, in the same order and with the same progress texts. That must hold under the default budget, a small budget that spills, no spill folder, a reached spill limit and a full spill disk. Separately, I want a peer that drops the connection before reading some body in the middle of a list. That checks the sender stops cleanly and the exchange reports the failure instead of hanging.